The command grammar test fails to build under stricter Qt settings that forbid implicit conversion from plain char, and its local helper for splitting heard text into words is ambiguous or confusing next to other names. The test should compile cleanly and behave exactly as before.

The test has an anonymous-namespace helper, `words`, which turns a Latin-1 string into a QStringList by splitting on a bare ' ' char with Qt::SkipEmptyParts. Passing a plain char to QString::split relies on the implicit char-to-QChar conversion. When QT_NO_CAST_FROM_ASCII or a similar strict define is active, that conversion is unavailable, so the call probably stops compiling. The file also pulls in `using namespace platform`, so a helper with a name as generic as `words` probably risks colliding with, or being confused with, a symbol from that namespace.

I'm spelling the separator as QLatin1Char(' '), which is explicit and works whether or not ASCII casts are allowed. I'm also renaming the helper to `heardwords`, since it only ever splits the "heard" column of the test cases. Splitting and empty-part skipping stay the same, so the cases, including the empty grammar and empty heard text, should still give their expected match results. The only call site, inside the DotsLetOtherWordsStandThere loop, needs the new name.